Stylesheet imports/includes, doc()/document(), and json-doc() do not all read a URI reference the same way. An import href's percent-escapes are not decoded, and json-doc takes its argument as a bare path or file: URI, not resolved against the static base URI. All of them should resolve references as doc() does. A malformed escape should be reported clearly.

Today the URI-reference handling lives inline in document_for. It strips a "file://" prefix. With no scheme and no scheme-bearing base, it percent-decodes, prefixes "./" when a decoded colon would look like a scheme, and then calls xslt_resolve_href. import_module calls resolve_href on the raw href, so "%20" stays literal. json-doc only strips "file://" or "file:" and reads the rest as a path. I want one resolver next to xslt_resolve_href in the header, so doc(), imports and probably the shared text loader behind json-doc and unparsed-text all agree. Copying the block into each caller is what the code invites.

The resolver returns NULL with *malformed set for a bad escape or one standing for NUL, and NULL alone when memory runs out. Callers need that split. document_for treats malformed as "no file" and not as failure, and import_module raises a compile error saying a % must begin a two-hex-digit escape. Against a scheme-bearing base the result stays a URI, so import_module must still turn a file: result into a local path. Tests should cover an escaped space in an import href, a stray % in an href, a decoded colon, and a relative json-doc href.